The cursor-command tests cover every movement code only on plain text paragraphs. Inside a table the same codes behave differently: Left and Right cross cell boundaries, Up and Down step between cell paragraphs, and word, window and text moves have to land on the right cells. None of this is pinned down, so a regression in table navigation would go unnoticed. I want a test that runs each cursor code from inside a small two-row table, both plain and with Select. It should check where the cursor lands, what the selection becomes, and that a later plain move clears the selection and any marked cells.

The existing EveryCodeMovesAndExtendsTheSelection test has the whole checking procedure inline. For each move it clears the selection, resets Selecting, puts the cursor at the start and moves without Select. It then checks the target and that no selection exists. Next it repeats the move with Select and compares the selection's start, length and SelReversed against the absolute positions of the start and target. Finally it sends ccLineStart without Select and expects the selection to be gone. That procedure is exactly what I want for a table, so copying the loop into a second test is the wrong move.

I'll lift the loop into a fixture member, CheckMoves, that takes a fixed-size array of moves by reference through a template on N. The existing test then just builds its array and calls it. This needs TMove to be declared before the fixture class, so the struct moves above it. The SCOPED_TRACE stays inside the helper, so failures still report the code and the start position.

Tables add one more thing worth checking. A selection that spans cells can mark cells, and a move without Select should clear that marking too. So in the final step, after ccLineStart, the helper also expects MarkedCells to be 0. This runs for the plain-text moves as well, where it should hold trivially.

For the table fixture I lay out one empty paragraph and apply two-cell paragraph properties to it with "a1" and "b1". I do the same to the next paragraph with "a2" and "b2", then update the layout. That gives four cell paragraphs, indices 0 to 3, each two characters long. The expectations I record are ccLineStart and ccLineEnd staying within a cell. ccTextStart and ccTextEnd go to the very first and last positions. ccLeft at the start of cell 2 goes to the end of cell 1, and ccRight at the end of cell 1 goes to the start of cell 2. ccUp from cell 2 lands in cell 1, the paragraph before, and ccDown from cell 1 lands in cell 2. Word moves stay within a cell's single word. Window top and bottom keep the column and go to the first and last paragraph. Each of these gets both the plain and the Select check through the helper.

Some codes don't fit the helper. ccPageDown and ccPageUp on a document this short should only scroll. ccSelectionEnd and ccSelectionStart, with no selection present, should leave the cursor where it is. I check those separately: put the cursor at cell 2, column 1, issue all four without Select, and expect the cursor unchanged. A bit of non-movement behaviour belongs here too.

A few expectations are my reading of intended behaviour rather than something obvious. Examples are the column that ccUp and ccDown land in, and whether the window moves keep column 1. If the editor disagrees, the test will tell me whether the code or my expectation is wrong. Nothing outside the test file has to change for this; the helper only uses calls the loop already made, plus MarkedCells.